Loading a blog with thousands of entries makes the interface stall. The whole list is indexed, and every entry re-parented, in one go when it is handed to the blog. Also, anything that wants to follow every entry's value changes must connect to each entry separately. Loading should stay responsive, and one connection on the blog should be enough to follow all its entries.

Today Blog::setEntries takes a plain QList and calls m_entryList.reset on it, which indexes the whole list under the lock. It then calls setParentBlog on every entry. For a large folder this happens all at once at the end of a load, even though the load itself is already stepped in slices. I want a load to build the list and its index an entry at a time as records arrive, then hand the result over cheaply. So Blog gets a setPreparedEntries that takes a BlogEntryList::Prepared. The old setEntries becomes a thin wrapper that builds a Prepared, so existing callers keep their behaviour. setParentBlog is skipped for entries whose parent is already this blog. The store sets the parent as each record is read, and setting it again would count as a change.

Separately, the entry observer interface gains entryAnnounced. Blog overrides it to emit a new entryChanged(entry, key) signal, so a follower needs one connection instead of one per entry. Tests should pin down several things. setEntries and setPreparedEntries should give the same index, including duplicate identifiers and server-found marks. Entries that are already parented should not announce a parent change. A value change on an entry should reach entryChanged with its key.